Documents with a very long labelled block come out broken. A block is supposed to stay on one page, but when it is taller than a whole page it runs off the bottom instead of continuing, and its fields are lost or printed over the footer. Such a block should start where it is, flow onto as many pages as it needs, and repeat its title on each new page marked "(continuação)". Separately, a document made only of blocks, with no table columns, still prints an empty table; it should print no table at all.

Today `Bloco` lays out every label/value pair, adds up their heights plus the title's, and calls `Cabe(altura)` once so the block moves to a fresh page when it doesn't fit in the remaining space. Then it draws every row with no further checks. That's fine while the block is shorter than a page. When it isn't, moving to a new page doesn't help, and the rows go past `Fim()`. Also, `Gerar`-style code always calls `Tabela(d.tabela)`, so a document with blocks only gets an empty table drawn.

The fix needs to know how tall a page's usable area is. The bottom is `Fim()`, but the top depends on the running head, whose height varies with the programa/versão text. So I'll record a `topo_` member at the end of the head routine, right after the rule and the `Mm(4)` gap. `Fim() - topo_` then gives the real capacity. If the whole block fits in that, I keep today's behaviour and reserve its full height. If not, I only reserve the title plus the first row, so the block starts on the current page when there's room for that much, and doesn't leave a bare title at the foot. From there each row checks `Cabe(h)`. When a page break happens, the title is redrawn with " (continuação)" before the row. This relies on `Cabe` returning whether the space fit without a break, which its use here assumes. I need to check its definition and that it draws the running head on the new page, so `topo_` is refreshed.

I'm choosing this over always splitting row by row because short blocks should still stay together, as the existing comment promises. I'm also not shrinking text. Edge cases: a block with no fields has a first-row height of 0, so only the title is reserved. A single row taller than a page would still overflow, and that's outside this change. The table guard checks `colunas.empty()`, so a table with columns but no rows still renders as before.

Tests should cover four things. A block longer than one page spans several pages, each continuation starts with the "(continuação)" title, and no row crosses the footer. A short block near the page end still moves whole to the next page. A document without table columns produces no table. The hash, final blocks and signatures still follow in order.